Applying a volume or pan curve to a block of rendered audio is one of the costlier per-track steps in a mixdown. It goes frame by frame: it checks whether the curve is a pan curve, works the value out again from the two surrounding points, and loops over a runtime channel count. None of this lets the compiler vectorise it. Now that tracks render in parallel and other per-block steps are being made cheaper, curve application should keep pace. The gain, pan and segment boundaries it produces must stay the same, and flat stretches should cost as little as possible.

Today `CCurve::apply` builds a lambda, `scale`, that holds a moving `out` pointer and the `pan` flag. It calls that lambda once per frame. For a pan curve it scales `out[0]` and `out[1]` by the clamped left and right factors. Otherwise it multiplies each of `channels` samples by the value. The callers pass a value per frame: 1.0 when there are no points, the last point's value past the end, `p.value` before the first point or where two points share a position, and `interpolate(*q, p, a)` on a real ramp. So every frame pays for a branch on `pan` and an indirect pointer bump, and every ramp frame also pays for the interpolation call. That structure hides any run of regular work from the vectoriser.

The segment logic is already right, and I want to keep it untouched. Frames up to and including P's position use the line from Q to P, and `segmentEnd` is the lesser of `end` and `p.position + 1`. So I only change what happens inside a segment. Each call becomes "scale frames [a, until) along base + slope × (frame − origin)". A flat stretch is slope 0 with origin 0. A ramp starts at `q->value`, with its slope taken from the two points in double precision and its origin at `q->position`. The lambda works out the output pointer from `a - firstPosition`, computes the starting value once, hands the run to a plain free function, and moves `a` forward to `until`.

I use free functions in an anonymous namespace, not a templated lambda. Each one is a simple counted loop over a single curve kind and channel layout, with a 32-bit index except in the flat volume loop, and that shape vectorises most reliably. Volume has three cases. The flat case multiplies the whole run as one flat array, with a 64-bit total count, and returns at once if the value is exactly 1.0f. That makes the empty curve, and a unity level past the last point, cost nothing. The ramp case has a stereo path with a fixed stride of two, and there is a general path for other channel counts. Pan keeps its two clamped factors. Unlike the current code, which steps by `channels`, it assumes two channels.

The value at frame k is now start + slope·k, computed in double and then cast to float, instead of a call to `interpolate` at each absolute position. I still need to look at `interpolate` to confirm it uses the same linear form. If it rounds differently, the ramp values could move by a float ulp or so. That is acceptable only if it stays inside rounding and the endpoints still land on the point values. The `count` cast to int32 is bounded by `frameCount`. The stereo ramp path indexes with `2 * k` in 32 bits, which is fine for any realistic block size. The general multi-channel ramp path uses `k * channels` in 32 bits too, so very large blocks with many channels are worth a glance.

Nothing outside this file needs to change, because `apply` keeps its signature and meaning. It does fit the surrounding render work: tracks are now produced side by side, and quantising is being made loop-friendly too. Each track's curve pass therefore sits on a hot path in every worker.

A test should compare the new output against a straightforward per-frame reference built on `interpolate`. It should cover rising and falling ramps, a block that starts partway into a segment, a block that ends exactly at a point, frames before the first point and after the last one, two points at the same position, an empty curve, and both a pan curve and volume curves at one, two and more channels. It should also check that a flat 1.0 leaves the samples bit-identical.